The ration window test fixture opens the window by a hard-coded string name, so renaming the window class breaks every ration test with only a null-pointer failure. Its one-line helpers are also split oddly between header and source. The tests should track the window's real name, and the fixture should be self-contained.

Today `RationFensterUmgebung::Oeffnen` asks `haupt->FensterOeffnen` for `QStringLiteral("RationTierErstellenFenster")` and `qobject_cast`s the result into `fenster`. If that literal ever drifts from the registered name, the cast yields null and each test stops at `QVERIFY(u->Oeffnen())`, which gives no hint why. I want the name to come from `RationFensterName()` in the ration code. That function is probably declared in `ration/RationTiereingaben.h`, so the fixture header includes it. The test source that only pulled that header in for itself can then drop its own include.

`Oeffnen`, `init` and `cleanup` are each a line or two, so I define them inline in the class rather than keep them in the source file. The slots stay in a `Q_OBJECT` class and moc handles inline bodies. `cleanup` must keep its order: `u.reset()` first, then the check that `programm().ZiehFutterID` is `0L`, so anything the teardown clears is counted. The existing tests that open the window, with `init` checking `u->bereit`, are what pin this down. Nothing about their outcome should change.